Today the save menu can only export the design as RTF, and there is no way to print it. Users want to export the design's table in other formats (odt, html, pdf, csv, md) from the save menu, and to open a print preview of the table with Ctrl+P.

The command table file builds the save menu: Save As, a separator, Back Up, another separator, and Export. Each entry is an action with an icon and an object name such as "Export1", and the actions are wired to handlers in the main form. Table export and printing will live in a separate commands object owned by the form. This file only needs to create the two actions. I add "Export table…" to the save menu right after Export, with the same icon and the object name "ExportTable1". The print preview action is not tied to any menu or button. I create it in buildCommandTable and add it to the window itself, with the standard print key sequence, so Ctrl+P works anywhere in the window.

CommandTable needs fields for both actions, and wireCommands has to connect them. The existing main form test that lists the save menu's captions will now expect "Export table…" after "Export". A test should also trigger exportTableEntry and confirm the file is written. Another should check that Ctrl+P reaches the preview.